The tavhost diff test covers too much. Besides the dimension and parameter edits it exists to check, it also renames a feature (ASM_TOP to TOP), and the demo's diff already covers feature renames and row additions and deletions. The test should cover only dimension, parameter and relation changes, plus the conflicts those cause. It should still prove that diff writes nothing, and it should say where the other kinds of change are covered so nobody adds them back here.

Right now DiffShowsChangesAndConflictsAndWritesNothing exports the assembly, opens changed/plate.asm.1 and then edits three exchange rows. It renames featId 3 in RURO_2_feature to 'TOP', sets dimension d0 to 30, and sets the PROJECT parameter to 'TV-5', flagging each row with RURO_flag = 2. The expected output therefore includes "name ASM_TOP -> TOP" and the summary "4 changes, 2 conflicts; nothing was written". The rename is the only feature-table edit, and the demo's diff probably already shows renames, along with added and deleted rows. I still need to confirm that before relying on it.

I'll drop the feature update and its expected line rather than adding more row kinds here, which would only repeat the demo. The rename is not one of the two conflicts. Both conflict messages come from the dimension and the parameter ("value 20 -> 22" and "TV-2041" -> "TV-3000"), so the conflict count stays at 2 and only the change count drops, from 4 to 3. The other expected strings stay as they are: "value 22 -> 30", the parameter change, "2 lines -> 1 line", "- d1 = d0 + 80", and the line saying nothing is applied if any row fails. The same goes for the checks that the before and after dumps match and that x.db is untouched.

A short comment above the test will point to the demo's diff for renames and row additions and deletions. That way anyone reading the test can see the gap is deliberate. The test should pin down the exact "3 changes, 2 conflicts" summary, so any drift in counting shows up.